When sprites that have a baked skin are drawn through the sprite batch call in simple draw mode, they come out as plain quads, so the batch path ignores the skin. Adding the same sprite on its own already handles its skin geometry, so the two ways of submitting a sprite disagree. Batched skinned sprites should emit their baked triangles, positioned and flipped per instance, with correct bounding spheres. When skinned and plain sprites are mixed in one batch, each should still be drawn in its own form and order, with no quad rows read as triangles or the reverse.

Right now, when `RenderList_AddSpriteBatch` caches a sprite it works out `c.rows` one of two ways. In a drawn mode it calls `SpriteDrawQuadCount`; otherwise it uses 1. Each instance then writes quad rows and joins a run, and that run is split only when the texture changes. A sprite whose skin has been baked never has its baked geometry looked at here. It goes down the simple quad path, and every entry it lands in carries the default row form.

My plan is to look up the bake when the sprite is cached, using `Sprite_SkinBake(app, id)`, and only when `draw_mode == 0`. I keep the pointer on the cache entry so repeat instances don't look it up again. If a bake is present, the row count becomes `index_count / 3` and the instance writes through `SpriteMeshWrite`, with the per-instance matrix, flips and color. Its culling sphere comes from `SpriteMeshSphere`. Drawn modes keep their current path. I'm limiting this to simple mode because I'm not sure the drawn modes know how to handle skins yet. That probably needs checking against the single-sprite add path, which the nearby test shows already draws skinned sprites.

The main risk is runs. A run is a single DrawEntry covering `first`/`count`, and `triangle_form` applies to all of it. If I split only on texture, a skinned sprite and a plain sprite on the same texture would share one entry, and quad rows would be read as triangles. So I also start a new run when `current->triangle_form` differs from the instance's form. I set `triangle_form` on every entry I create, whether it's a run entry or a per-instance entry from the other branch. Otherwise a reserved entry could keep a stale value. A zero-row bake still gets skipped by the existing `c.rows <= 0` check. The sphere finalisation through `BlockSphere` on a run change stays as it is, so the spheres of each run close correctly.

The test should batch skinned, skinned, plain, skinned, all on one texture with a two-triangle quad skin. It should expect three entries with forms 1, 0, 1 and counts 4, 1, 2, which makes 7 rows in total. It should also check that a vertex from the second skinned instance is translated by its own matrix. That shows triangle rows get written per instance and are not just copied.